The first-start test walks through phone certification, PIN set-up and the terms page, but nothing checks what the app writes to its logs along the way. If debug output under the "hc.*" categories ever prints the PIN, the SMS certification number, the birth date or the full phone number, no test would notice. I want this test to run with all "hc.*" logging turned on, capture every message, and fail if any captured line contains one of those values, in either the dashed or the plain digit form of the phone number. Personal data should never end up in logs.

Today certificationPinAndTermsPage starts the delegate with didFinishLaunchingWithOptions, drives phone certification with the number 010-2345-6789, sets the PIN on the keypad, reaches the terms page and then the signature screen, and checks signType and Settings::isFirstLaunch. Whatever the app logs during that flow is only printed and never inspected. Debug categories are probably off by default, so a line that leaks a value would not show up in an ordinary run either.

The simplest check that covers every code path the test already exercises is to capture everything. I set the filter rules to "hc.*=true" and install a message handler that appends every message to a file-level QStringList. A handler has to be a plain function pointer, so the list lives in an anonymous namespace and the test clears it at the start. QTest::ignoreMessage does not fit, because it expects specific messages, and here I want to check that some text is absent from all messages. A QScopeGuard puts back the previous handler and clears the filter rules if a QVERIFY returns early. On the normal path I dismiss the guard and restore both by hand before asserting, so QtTest's own failure output goes through its usual handler. Without that, any failure message would land in my list.

After restoring, I require more than 20 captured messages. That guards against a silent pass in case the categories are not named "hc.*" or the handler never fired. Then every line is checked against the secrets: the PIN 135792, the certification number 482913, the birth date 19450101, and the phone number both with dashes and as 01023456789, since code often strips the separators before use. QVERIFY2 prints the offending line so a leak is easy to find. The file-header comment should say that logging is now checked as well. Any app code that currently logs these values will have to be masked, probably in other files.